When the disk fills up, or the markers log reaches the file-size limit, marker logging carries on as if nothing were wrong. The header and every timed line are written and flushed without any check, and closing the file on stop is not checked either. The user sees "Markers saved" while lines are missing, and the file may end partway through a line. A write the disk refuses should stop the logging. The file should keep only the whole lines written before the failure. A box should tell the user why, using the system's reason.

Right now `Start` writes the header with `fwrite` and calls `fflush`, and it ignores what both return. `Tick` calls `display.WriteMarkersLog` and then `fflush`, and it ignores both results too. It returns void, so the caller can never learn that logging has in effect died. `Stop` calls `fclose` without looking at its result and then always shows "Markers saved to file markers.log". So a full disk or a process file-size limit fails silently. The timer keeps firing into a stream that takes nothing, and a line the disk accepted only in part is left at the end of the file.

My plan is to keep a count, `wholeBytes_`, of the bytes that are known to hold complete lines that are flushed to disk. After the header it is the header's size. After each good tick it is `ftell` taken just after the flush. When anything fails, a single `Fail` path kills timer 7, closes the file and truncates it to that count with `resize_file`. It then shows an error box built from `strerror`. Truncating is better than leaving the partial line, because the file should always end on a whole line and stay readable. Going only by `ftell` would not work: after a failed write its value is not trustworthy, which is why I keep the last good value instead. `errno` has to be captured straight after the write and flush, before `ftell` can overwrite it. If the write succeeded but `ftell` fails, the reason reported is `ftell`'s own `errno`. I'll pull closing out into `CloseFile`, which returns 0 or the `errno` of a failed close. The destructor and `Stop` both use it. In `Stop`, a failed close means the last buffered bytes were lost, so it goes through `Fail` rather than the success box.

There are some edge cases. If the header fails, `Start` returns false with `wholeBytes_` still 0, so the file is cut to empty. `Fail` calls `KillTimer` there before any timer was set, which should be harmless, though that is worth checking. `Tick` now needs the window and returns whether it is still logging. The timer handler that calls it has to pass the window and use the result to clear the button's check state. `WriteMarkersLog` has to report failure as a bool, and I still need to check that it does. The message texts belong in the header next to `kCaption`.

A test should force a refused write, probably by lowering the file-size limit or by pointing the log at a device that is always full. It should then check several things. The file is cut back to the last whole line. `Tick` returns false, `IsLogging` becomes false and the timer is killed. The box text contains the system's reason. On an offscreen platform the box goes to standard error, so the test can capture it there. A separate case should cover a failing header in `Start`.